Several test files each carry their own private copy of the same helpers: reading the whole application log, watching the log for new text, and encoding an integer as little- or big-endian bytes. The copies can drift apart. The tests should share one definition of each helper.

This test file defines its own wholeLog, which flushes LumoLogger, reads the log file from logFilePath if there is one, and appends pendingText. It also defines le, which emits width bytes low byte first, and be, which reverses that. Other test files carry near-identical copies. One cropping test even wraps a private wholeLog inside a LogWatch class. Each fix to these helpers would have to be made several times, which is the real problem.

I'm moving le and be into the general test support next to readWholeFile, with their implementation in the support source. That source then needs algorithm for std::reverse. wholeLog and LogWatch go into the NRF test support, whose source then needs the logger header plus fstream and sstream. LogWatch::text is defined out of line, and has stays inline. Here the local definitions give way to using-declarations from lumo::test, so the call sites keep their names. Behaviour should not change. The existing tests are what pin that down: they should pass as before. It is probably worth checking that no file ends up with a leftover local copy that clashes with the using-declarations.